When the map service can't be reached, opening View POI or Set POI fails with "Failed to connect internet." and no window opens. Users without a network lose sight of their own stored data. The window should still open and show that it is working offline.

Right now OpenMapWindow probes the network first, through ProbeConnection on the probe_url setting. If the probe fails it shows the no-internet message, or "Fail to connect internet" for Set POI, and returns null before it even checks the page file. Losing the network shouldn't stop the window opening. The owner's data on this computer, and probably tiles saved earlier, are still usable. So I'm reordering the steps. The missing-page check goes first and stays the only failure, with its two message variants unchanged. The probe then only decides whether to call ShowOfflineNote on the created form. I don't want a separate offline window type, because the normal path already builds, titles and shows everything.

The header comment has to describe the new order and the note. The existing test that pointed the probe at an unused loopback port and expected null and the two messages no longer holds. It should keep only the missing-page case. A separate test should check that with a failing probe the window opens and shows the note. The window count also needs a check, to confirm failed openings leave no stray child window.